The reference documents are checked against the program for names, keys, examples and the catalogue. The sample reports that configuration.md shows for the DSLS status tool (gli and glu) and for the LS-DYNA tool (server information, licence information, usage) are not checked. If the parsers change, those samples can go out of date without anyone noticing, and administrators would compare their tools' output with examples that seatrak no longer reads. I want these sample reports fed to a real seatrak run. A test should fail, naming the line, when the data log does not hold what the sample report says.

Today the examples() method of ReferenceDoc only finds "<!-- example: name -->" markers, using a fixed static regex. The configuration document also holds fenced blocks that are not configuration examples. They are reports that a status tool prints, so I need to mark them with a different kind and pick them out separately. The simplest route is to make the marker kind a parameter that defaults to "example", so the existing callers stay as they are. Because the pattern now depends on the argument, the regex can no longer be static. I also add a line for the new marker to the header comment, so the convention stays documented.

The checks have to go through an actual run, because the point is that the built seatrak parses the sample reports. For each DSLS report I write the block into the installation and configure a DSLS entry whose status command is the test script dsls_tool.sh, with arguments pointing at the files, then run one poll and read the DSLS data log. LS-DYNA calls its tool several times: for the server, for the products and for every poll. So I give the same argument list to server_arguments, product_arguments and arguments of report_sequence.sh. That script should print the files in turn and keep repeating the last one. I still need to check that it behaves this way and that the "@ROOT@runs" counter file is what it expects.

To compare with the log I need field positions of an entry record from data-log.md. Beyond product and feature, these are feature licences, licences, queued, user and host, plus the count for an entry record. hasEntry looks for a record that starts with "1", has that full field count, and matches a set of field values. hasFeature compares feature names without letter case, because the DSLS table may print names in a case that differs from the log. I pull in StringTools::getLower for that, and words() splits a line at blanks.

For gli, every table row after the header with at least four cells is checked both ways. An active row must show up as a feature, and an inactive one must not, which makes the EXPECT_EQ a real check. For glu, a feature line supplies the name and count, and each "by user" line after it must be an entry with that feature, that count as feature licences, one licence, the user and the host. I also require at least one user line, so a reworded sample cannot pass by matching nothing.

For LS-DYNA, the server report's HOSTNAME and PORT must come out as the single poller.serverlist header, written as port@host. In the licence information, a "PROGRAM" header opens a table and a "LICENSE" header closes it. I skip dash rules, and every other row must show its program with the fifth column as feature licences. In the usage report, "Running Programs" and "Queued Programs" decide whether the last column goes to licences or to queued. Column-title lines ("User"), "No …" lines, rules and short lines are skipped. The host is the part after '@' in the second word. A program line outside any section fails with a message rather than being matched against the wrong field.

Alongside this, configuration.md has to carry the five example-report markers, and the two tool scripts have to exist under tests/tools. A missing report name gives a named failure through exampleReport and does not crash the test.